The progress-layout helpers take the whole mutable Task, even though they only need the segment lock and the segment list. That couples layout code to everything else on Task. They should work on a run's context and its progress state, like the fetch and sidecar code is moving to do.

Right now lay_out_progress, set_in_flight and rescale_progress each take a Task& and lock task.segment_lock, and lay_out_progress also fills task.segments. The header only forward-declares Task. The rest of the run is moving to a RunContext, which the fetch and sidecar code take by const reference, while the host gate is handed the context's progress. Its split halves include progress, which holds the segment lock, the segments, the total and the status, and control, which handles stop and wait. So I change this header's forward declaration and the three signatures to take const RunContext&. The implementations then lock task.progress.segment_lock and fill task.progress.segments.

A const reference still has to allow locking and pushing segments. That means progress is probably held by reference or pointer inside RunContext, or the lock is mutable, and I need to confirm that. lay_out_group and lay_out_locked take only PartTable and stay as they are. Every caller must now pass a RunContext. A test should check that lay_out_progress builds one segment per group with ids counting from 1, and that rescale leaves no gaps across the total.